Opening a saved game from the menu does nothing useful today. Every file is reported as one that cannot be opened, and the game in memory stays as it was. Players should be able to continue a saved game. The board should come up with a window title and game name label that show which file was opened, and with that game's log restored.

Right now PlainBoard::StartGame always titles the window "Tycorra II - " plus GameName of the game record and puts the same name in the label. It then clears the log and starts play. That suits a fresh game, but once a saved file can be loaded and the board started from it, the title should say which file is open. Clearing the log would also throw away the history that came with the save. I keep the old naming only when FilePath equals kUntitled. Otherwise I derive a title with SavedGameTitle and pass it to BoardCaption for the window and to tycorra::GameNameLabel for the label. I qualify that last one because the member function has the same name.

I move the log clearing after StartPlay, then replay play.log.Lines() through AppendLog. Order matters here. If StartPlay writes to the log through LogAdded, clearing first would leave stray lines or duplicates. I still need to check what StartPlay logs. A test should open a saved game and check three things: the caption and label name the file, the log matches the saved lines once each, and a new untitled game still shows the old caption.